The video export test only checks that the GIF, WebP and animated PNG made from a video range each have the right number of frames and the right delay. It never checks what the frames actually show. A writer could emit blank, shifted or wrongly coloured frames and the test would still pass. I want the test to confirm the picture content too. The animated PNG should hold the document's frames exactly. The GIF and the WebP should match those same frames, allowing only the loss their formats normally bring.

Today the test exports twenty frames at one rate into out.gif, out.webp and out.png. For each file, PillowTiming runs a short Python script and must print "20 [100]\n". That settles the frame count and the durations and nothing more, so the pixels of each format go unchecked. Since the same job now writes all three formats through one path (ExportJobFor takes the target path), a fault in one format's writer would slip through.

I'll add a second Pillow helper beside PillowTiming. Pillow already decodes all three formats in this file, and the timing check trusts it, so using the same decoder for the pixel check keeps the two measurements consistent. The CLI tests compare with MagickPsnr, but keeping this file on one tool seems simpler. The helper opens two images, converts each frame to RGB so palettes and alpha don't skew the comparison, and reports the lowest PSNR over the frames. Taking the minimum matters because a single bad frame has to fail the test, and an average could hide it. A zero error gives infinity, which Python prints as "inf". A lastOnly switch compares only the animation's last frame against a still picture, leaving the second image unseeked.

The APNG is the lossless reference. I save document.Frame(19), the twentieth and last frame, decoded to last.png and require "inf\n" against out.png's last frame. An exact match there ties the export to the document itself. The GIF and the WebP are then compared frame by frame with out.png, and each must score above 30 dB after std::stod. That leaves room for palette quantisation and lossy WebP but still rejects wrong content. One edge case is that the two files must have equal frame counts. The timing assertions just before these checks already pin every file to 20 frames.